The test helpers that load link stub modules build the module path by gluing the stub folder and the file name together with a literal slash. Both helpers should join the two as a proper path so they produce the same path, whatever form the folder takes.

Today `StubEntry` builds the module path from `std::string(LINK_STUB_FOLDER) + "/" + file` before calling `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The `Loaded` probe in the other test file builds its path the same way and calls `dlopen` with `RTLD_NOLOAD`. Hand-made joining takes no account of the folder's form: a folder that already ends in a separator gets a doubled slash. That is usually harmless to the loader, but it is fragile, and the two helpers only agree because each copies the same expression. I want both to use `std::filesystem::path(LINK_STUB_FOLDER) / file`, which handles the separator. On POSIX its `c_str()` still yields a `const char*` for `dlopen`. I add `<filesystem>` here, and the other file needs a check that it pulls in the header too.

One edge case changes meaning: if `file` were absolute, `operator/` would return `file` itself rather than nest it under the folder. The callers probably pass bare names, which keeps the current behaviour. A test should pin down that `StubEntry` still resolves a symbol, and that `Loaded` then reports the same module as held.